The circuit save record never sets the function-code word, so every circuit the writer produces, including the shipped guide circuit, probably reads back with the wrong feature switches. The guide is the first circuit a new user opens. It should read back whole, with no switches set. Saved records should store the switch word masked, the way the reader expects it, with 0 for a new circuit.

Today the CircuitSaveRecord constructor fills in the view placement's scroll words and the background brush colour, but it leaves masked_function_code alone. That field most likely stays zero. The reader treats the stored value as the real word XORed with kFunctionCodeMask, so a raw zero probably comes back as the mask itself, not as "no switches". I could write kFunctionCodeMask straight into the field in the constructor. But that hides the encoding in a magic value, and it gives a courseware author no way to set switches later. So I'll add a small public setter that takes the plain word and stores word ^ kFunctionCodeMask. The constructor calls it with 0, which keeps the masking in one place. The constant probably lives in model/limits.h, so circuit_save.cpp needs that include.

The guide file ~IntroZb.zvm is checked against the writer's image by the existing DeliveredFileIsTheWritersImage test. It has to be written again so the new stored value is in it. I'll add two tests. The first reads the delivered guide through a test::ReaderRig with metrics off. It expects kRead, no message boxes, a FunctionCodeWord of 0, and 4 parts, 7 wires and 1 junction. The second checks the masking directly: a fresh record stores kFunctionCodeMask, and after setting 0x15 it stores 0x15 ^ kFunctionCodeMask.